The notify and process modules each append lines to their log files with their own std::filesystem and std::ofstream code, and both silently ignore write failures. File-appending should go through the shared file manager, so that every caller gets the same behaviour and a clear success or failure result.

Today Notify's appendToLog and Process's appendToLog each resolve their log path through DeviceProfile. Each calls create_directories on the parent folder, returns early on error, then opens an ofstream in append mode and writes a line. Neither one checks whether the open or the write succeeded. FileManager already reads files and writes them atomically, but it has no append operation. Atomic replace is the wrong tool here, because it would rewrite the whole log every time. So I'm giving FileManager an append method that returns bool. It creates missing parent folders with createDirectoryAtPath only when the path has a parent. It then opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, reuses writeAll, and reports failure if the write fails or close fails.

Both callers collapse to one call and drop their filesystem and fstream includes. They still ignore the result, as they did before. Tests should cover a few things:
- appending to a file that doesn't exist creates it and any missing folders
- two appends concatenate in order
- a bare filename with no parent path works
- an unwritable location returns false